The log viewers have three rough edges. When you click a column title, the rows get sorted, but the arrow in the header often points the other way or sits on the wrong column. In the data log viewer the columns are too narrow for their titles (with the arrow) and for wide values, and this is worse in Chinese. The delete-month dialog asks a vague "this month" question, and it should not ask anything when no month is selected. Separately, nothing checks that an open event viewer follows a language switch while keeping the operator's sort. All of this should be fixed and covered by tests.

The viewers sort on the mouse press. SortingButton accepts only the left or middle button. SortAndShow then sorts the table, calls Reordered on the model and sets the header's sort indicator. As the comment I'm adding in BuildGrid explains, the header turns the arrow round again on the release. So after a press the arrow can disagree with the rows. After a fresh load the header also shows an arrow even though the rows are in file order.

I still want the header to draw the arrow. I don't want to move the sorting to the header's own click handling, because the press-time sort and its button check already work. So I'll store the wanted section and order as properties on the header, set by one helper that SortAndShow and BuildGrid both use. A slot on sortIndicatorChanged puts the arrow back whenever it drifts from that stored state. BuildGrid starts the grid at section -1 so a loaded log shows no arrow. A right press must leave both the rows and the arrow alone.

Column width in the data viewer is currently a fixed 130 for the first column, which the existing test asserts exactly. Titles plus the sort arrow, and values such as 1234.5 or 9999, need more room, especially in Chinese. Each column's width should be the largest of four things: a least width, the header's sectionSizeHint, the advance of a widest sample string plus the delegate's cell margins, and what resizeColumnToContents gives for the rows in sight. Because of this, the existing check that column 0 is exactly 130 has to become "at least 130".

The delete dialog should name what it deletes. For "DataLog2023_03" it should ask "Are you sure delete the data log of 2023-03 (DataLog2023_03) ?", and in Chinese "你确定要删除 2023 年 3 月的数据日志 (DataLog2023_03)? ". A name that doesn't parse as a month, such as "DataLogX", gets the plain "Are you sure delete DataLogX ?". I'll build the text in a static TFrmDelDataRec::Question(language, name) so both languages can be checked without a dialog. Pressing btnDelete with nothing chosen must show no message box at all.

The tests need to pin down the following:
- **Sort arrow:** after loading, the sort indicator section is -1. Then, for both the event viewer and the data viewer, press columns 1, 1, 2, 2, 2, 0 in turn. After each press, SortCol must equal the column pressed, the indicator section must equal SortCol, and the indicator order must match SortDir (1 meaning descending). A right press on column 1 must leave the indicator on 0.
- **Column widths:** run in both languages with a record built to be wide (OutputFreq 50.05, LoadB 150, BattBackupTime 9999). Every column must be at least 130 for the first and 60 for the rest. It must also be at least its sectionSizeHint and wider than the cell text's horizontalAdvance.
- **Language switch:** with the event viewer open and sorted on column 1, trigger mni401. The window title, btnClear, the event column's header and the cell text must all turn Chinese, and SortCol must stay 1. Triggering mni402 must bring the title back to "Event Log".

The test file also needs `<functional>`, so the viewer table can hold per-viewer state lambdas, and core/Catalogue.h. I still need to check that the event viewer actually retranslates its header and rows on a language change and doesn't rebuild them. Otherwise the sort column would be lost.